Two kinds of data get left behind when records change. After a user is renamed, the reminders ledger still lists the reminders already sent under the old name. The renamed user then looks unreminded, so the same reminders would probably go out again. When a duty kind is deleted, its hours, colour and reminder lead stay in the times file with nothing to belong to. Renaming a user should carry the ledger along, and deleting a duty kind should take its times with it. This must hold whichever front end, desktop or CLI, makes the change.

Today `TRotaRecords::RenameRecords` renames the user in three places. It covers the Exceptions table (user and partner columns), the History table, and the Keys table when a keys stream was given. It never touches the reminders ledger. So a renamed user's sent reminders stay filed under the old name. Whatever checks the ledger before sending would probably find nothing for the new name and remind again. On the duty side, deleting a kind through `TScheduleRecords::DeleteDutyKind` probably leaves that kind's row in the times file. I still need to check the exact cleanup path there.

I want both fixed in the records layer, not in each front end. The desktop and `kadrel-cli` both reach these operations through the folder's records and rota objects, so one fix covers both. `TRotaRecords` already takes an optional `keys` stream pointer and only renames it when present. I'll handle the ledger the same way: an optional ledger stream passed to the constructor, renamed after the existing tables when it is non-null. A folder that hasn't opened the ledger then just skips that step. The rename stays inside the same change as the other tables, so a failure in any of them fails the whole rename.

Edge cases: the ledger may be closed or empty, and neither should fail a rename. Only the deleted kind's times may go; other kinds' rows must stay untouched. While I'm in the tests, the calendar-key test reads `DataFileBytes(dir)` into a `schedule` variable it never uses, so I'll drop that line.

The test should go through `OpenFolder` with write access, so it exercises the same wiring the front ends use and not hand-built records. It first opens the Times and Ledger files for change. It sets times for kind 1, and for kind 2 with a 60-minute lead. It records one sent reminder for 张三 on kind 2 for day 45000. Then it renames 张三 to 王五 through `folder.Rota().SaveUser` and expects the first ledger entry's user to read 王五. Last, it deletes kind 2 through `folder.Records().DeleteDutyKind` and expects exactly one times row left, for kind 1. This pins down both paths: the ledger follows a rename and the times follow a deletion.